The user-list helper takes a raw server line plus a separately passed user ID. Callers can therefore hand over an ID that doesn't match the line, and every caller re-splits the text itself. Adding a user should accept an already-parsed user record, so the ID always comes from the parsed data.

Right now AddUser takes the QListWidget, the full "1001 USER Guard 0010 [CHAT]" string and the ID "0010" as a separate argument. Nothing ties the two together, so a caller can pass an ID that doesn't match the line. Parsing also probably happens inside the UI helper, where it is hard to test on its own. The protocol code apparently already offers protocol::cutUser, which returns something that can be dereferenced, probably an optional user record. I'll have AddUser take that parsed record and read the ID and name from it. I'm choosing this over keeping the string and dropping the ID argument because it keeps protocol parsing out of the widget code.

Callers in these tests become AddUser(list, *protocol::cutUser(...)). Dereferencing is fine here because the sample line is known to be valid. Production callers still need a look: they must check cutUser's result before dereferencing. AddUser's declaration and definition change to match. The existing channel-join tests should keep passing unchanged with the "Guard" user in place. A separate test could pin down that the list item carries the parsed ID.